The output tests for growing seasons and text encoding have become long and repetitive. They are written as one assertion per line or as structs with flags, and some checks pin the same bytes twice, which makes the suite tedious to read and to maintain. I want these tests in a compact, table-driven form that keeps every behaviour they cover today. That means the season rows, Windows-1252 conversion both ways, character-based column widths, and the quoted VESK station name. When a case fails, the message should still say which input broke.

Today the growing-season test builds an array of anonymous structs, each holding twelve monthly precipitation values, a header flag and an expected string. The flag is true only for the seasonal case, so that one expected string carries the " Length of growing season with F= .5" line and the quoted column names in front of the data row. The header bytes are pinned by the golden file as well, so this unit test repeats a check made elsewhere. I still need to confirm that the golden file holds exactly that header text before I drop it here.

With the header gone, each case is just the precipitation pattern and the expected row, and a pair of array and string is enough. I will pass false for the header argument of formatGrowingSeasons in every case and use structured bindings in the loop. The three data rows stay byte for byte as they are: the dry year with type 1 and length 0, the humid year with type 5 and length 365, and the seasonal year with type 3, length 95 and its dates. PET stays at 100 mm in every month, and I will move that note to the line that declares the table.

The Windows-1252 test is eight separate EXPECT_EQ calls with trailing comments. I will put them into two pair tables, one for toWindows1252 and one for toValidUtf8, each with a loop that streams the input into the failure message. That keeps the report saying which input failed, which matters once the cases share a single assertion line. The inline comments become one short comment above each table: one notes that the last input is already Windows-1252, the other names the euro sign, the kept UTF-8 and the unassigned byte. The expected bytes, including "??" for the two CJK characters and U+FFFD for 0x81, stay as they are now.

For the column-width helpers, I will join the four exact-string checks for alignRight, alignLeft and firstChars into one comparison, with "|" between the results. The separator keeps the boundaries visible, so a failure still shows which piece is wrong. The first alignRight result is included in that joined string, so its own standalone assertion can go. The size check on toWindows1252(alignRight("°C ", 10)) stays separate, because it pins the width as encoded bytes rather than as characters. The case where text longer than the width comes back unchanged is kept inside the joined string.

In the VESK test, setting r.variable = Temp looks unnecessary. The assertion only looks at where the quoted, doubled-quote name and the longitude field start. The variable probably does not affect that prefix, or Temp is already the default for a VariableResult, but I need to check veskLine before I remove the line. If the variable does change the leading fields, the line must stay.

The other test files are getting the same kind of tidy-up, so this file should match their style: tables, tuples and joined strings rather than runs of near-identical assertions. Nothing in the production code changes, and the tests should pin exactly the same bytes as before, except the header text that now lives only in the golden file.